When a flying piece lands in the mixer, the mixer's whirr sound is requested on every frame of its spin rather than once. A single spin therefore produces dozens of overlapping whirrs. I want exactly one whirr per spin, even when several pieces arrive while the mixer is already turning. The play-screen test should check this instead of depending on the repeated requests.

At present AnimateMixer calls PlaySoundEffect(Effect::Mixer) on every step while MixerTrigger is set. It does this right after advancing MixerAnim, so the sound is requested on each animated frame. The existing test in FlyingPiecesShrinkIntoTheMixerAndSetItWhirling relies on that behaviour. It counts the growth of Requests(Effect::Mixer) to measure how long the spin lasts, and expects 56 frames. The simplest fix is to request the sound only when a spin begins, which is when MixerAnim is still 0.0f before it is advanced. If a piece arrives mid-spin, MixerAnim is already nonzero, so no second whirr starts. When the spin ends, MixerAnim is reset to 0.0f and MixerTrigger is cleared, so the next trigger plays the sound again.

Because the test can no longer count sound requests to measure the spin, I will change how it counts. It will count frames while MixerTrigger remains nonzero, including the step on which the trigger clears. That keeps the expected total at 56, matching frames 0..10 at 10 a second plus the closing frame. After the loop, the test should assert that Requests(Effect::Mixer) equals 1. I will move the screenshot at i == 30 out of the request-counting branch so that it still fires.